`sehost validate` has fallen behind the validator it wraps. The validator now takes more options, such as `--level` and `-j`/`--jobs`, and it writes errors to standard error apart from the report. Through `sehost`, those options are not understood correctly, and the help line lists only an old, partial set of options. The host command should accept everything the standalone validator accepts, send errors to the same places, and point users to the full option list.

Today `run_validate` walks the arguments that follow `validate`. It keeps a `kTakesValue` table of options whose next word is a value: `--seed`, `--include`, `--exclude`, `--json`, `--timeout`, `--single-check`, `--result-file` and `--traits`. Then it calls `sevalidate::run_validation(args, std::cout, {"validate"})`. The library now takes a separate error stream, so that call no longer matches, and the new valued options `--level`, `-j` and `--jobs` are missing from the table. The loop would then treat their values as ordinary words rather than as values to skip over, so I add all three to the table. I pass `std::cerr` as the error stream, which keeps JSON written to `-` alone on standard output. The re-exec prefix `{"validate"}` stays as it is.

The subcommand description also hard-codes `[--seed N] [--include RE] [--exclude RE] [--json FILE]`. That list was already incomplete and will drift again. Rather than copy the longer list into the host, I point to `sehost validate --help`, the same approach the standalone executable's header comment now takes. It is worth a check that help actually reaches the library through this path, since validate is handled before CLI parsing. A test should run `sehost validate` with `--level N` and `-j N` and confirm the plug-in argument is still found. It should also confirm that usage errors go to stderr with exit code 2.